Reading a WX3 packet database region is slow and allocation-heavy when it holds long runs of padding. Every header gets a fresh type object, and small packets are read one at a time. A region that ends in zero filling shorter than a header also fails with a short read instead of ending cleanly. We want padding-heavy containers, including odd-length zero tails, to open quickly and without error.

Right now `readObjects` allocates a new `DBObjectType` for every header and reads each header straight from the stream. Zero filling decodes as a run of three-byte empty packets, so a large padded area turns into a very long run of tiny reads and allocations. If the filling's length is not a multiple of three, the last header is cut off by the region's end and `readHeader` returns `WX3ShortRead`, which fails the whole read. I'll move the walk into a private `walkObjects` that reads headers through a `DBHeaderWindow` over the stream, while proxies still read their payloads from the stream itself. The window reads ahead only after a run of small packets, so walking over large packets never pulls in their payloads. I'll make one type object do for the whole walk, since proxies keep their own copy. Afterwards `readObjects` returns the walk's status, or, if the walk succeeded, the window's status from handing the stream position back.

For the cut-off tail, I'll add a virtual `isFilling` that defaults to false, plus a helper `endsInFilling`. A short read from the header at `p` then counts as the end of the region only if the remaining bytes are filling. `WX3PacketDB` overrides `isFilling` to mean all zero bytes. Tests should cover zero filling of lengths not divisible by three, a non-zero short tail that still errors, the stream position after the read, and long padding runs followed by large packets.